The run state lives under "ui/" and is one flat object. Every field sits side by side: the design connection and its last status, the DBX records, the settings-parsing state and the connector coordinates. Code that only opens and closes a design still has to take a whole Run. This makes it hard to see what each routine touches and ties non-UI code to the ui directory. The state should be grouped by concern and moved out of ui, with behaviour unchanged.

Today `Design_Open` and `Design_Close` take a `Run&`. They read and write `LastStatus`, `DesignContext`, `DesignOpen` and `OpenFailureReason` directly on it, and they reach `run.platform` for the message box and `endProgram`. The test helper `storedAttributes` builds a probe `Run`, opens the design, and walks attributes with `TGetFirstDesignAttribute`/`TGetNextDesignAttribute` into `probe.AttributeRec`. I am splitting the run into named parts: `connection` for the DBX context and status, `records` for the item, attribute, bus and net records, `settings` for units and field parsing, and `connector` for connector geometry. With that split, the open and close routines can take only a `dbx::Connection&`, plus a `Platform&` for opening. A full dependency-injection rework would have been more invasive. This move keeps every status check the same, but the open and close calls now pass the connection (and platform) instead of the whole run, so it is more than a rename of paths.

The header moves from "ui/run.h" to "run/run.h", along with page_state, so every includer needs updating. I still need to check the remaining files that touch these fields. In this helper, the walk, the status comparison against `kStatusOk` and the close all stay the same; only the access paths change. The test should confirm that stored attributes still come back with the same name, value and units after the regrouping.